The launcher stub gives up too early and misreports what happened. If any folder it searches holds something named orvanta.exe, it counts the runtime as started. That includes a folder of that name, a file without an execute bit, or a file the system refuses to run. The search then stops, nothing actually runs, the download prompt never appears, and the stub still exits with 0.

It should skip such entries and try the remaining folders in the same order. It should only show the prompt when no runtime really started, and in that case exit with a non-zero code so callers and scripts can tell.

Right now `TryRunIn` joins the folder and `kRuntimeName` with a local `WithDelimiter` helper and stats the result. It returns true as soon as the stat succeeds. It never checks whether the entry is a regular file or executable. It calls `posix_spawn` but puts the result in a `[[maybe_unused]]` variable and ignores it. So the first candidate folder with any entry of that name ends the loop in `RunLauncher`. A stray directory or an unexecutable copy in the launcher's own folder or the current folder hides a good runtime later in the list. On top of that, `RunLauncher` returns 0 even after falling through to `OfferDownload`.

The fix has two parts. The existence test becomes a runnability test. The spawn result becomes the answer. The process code already has an "is this a runnable file" check inside `IsExecutableFile`, and that check looks at `S_ISREG` and `X_OK`. `StartProcess` already builds an argv and spawns it. I would rather share both than write a third copy in the launcher. I pull the check out as `IsRunnableFile` and the spawn out as `SpawnProcess`. The latter takes an explicit argv, an optional program and a search-path switch, so the launcher can start the exact path with plain `posix_spawn`.

On glibc, `posix_spawn` reports a failed exec such as ENOEXEC or EACCES as its return value. A file that passes the mode check but cannot be executed then also counts as a miss, and the search moves on. A runtime that is a `#!` script still starts directly, never through a shell. The launcher does not wait for the child, which matches the old behaviour.

The desktop-association code has its own loop that splits PATH, and the launcher has `SearchPathFolders` and `kSystemFolders`. I move the PATH splitting, the folder-plus-name join, and the system runtime folders into one shared platform header. `FindOnPath` keeps its rule that only absolute folders count: it filters the shared split with `erase_if` before searching. It also moves from a bare `X_OK` test to the shared lookup, so I should check that the lookup keeps that behaviour. The `CandidateFolders` order stays the same, with only the constant renamed to `kSystemRuntimeFolders`. `TryRunIn` can then take a `string_view`, since the join builds the path itself. The new join must handle folders with and without a trailing "/", because `currentDir` may come either way. For the exit code, I add `kNothingRan`, set to 1, and update the header comments to match.

Tests should cover the following. A candidate folder holding a directory named orvanta.exe is skipped and a later real runtime starts. The same holds for a file without the execute bit. `TryRunIn` returns false for a missing file. `RunLauncher` returns `kNothingRan` when every folder misses. Path joining works with and without a trailing delimiter. `FindOnPath` still ignores relative PATH entries.